The response plot draws the tolerance spread (each load's 5 % to 95 % band) behind every quantity, including transducer loss. That is misleading. The spread comes from the SWR, but transducer loss also carries each draw's dissipation, which the SWR doesn't capture. The spread should still appear behind SWR, |Gamma| and return loss, but never behind transducer loss.

Today ResponsePlot::DrawSpread only checks that spreadLow and spreadHigh match freqs_ in size. It then batches one vertical stroke per load, from its 5 % value to its 95 % value, whatever the quantity is. |Gamma| and return loss are derived from the SWR alone, so the SWR spread maps onto them honestly. Transducer loss also folds in dissipation that varies per draw, so the shaded band behind it claims a certainty the data does not give. I could map the spread through the loss formula instead, but without the dissipation of each draw that would still be wrong. So the simplest correct fix is to return early from DrawSpread when quantity is ResponseQuantity::TransducerLoss, right after the size guard, with a comment saying why.

The test should set matching spreadLow and spreadHigh for a three-load document. It loops over Swr, Gamma, ReturnLoss and TransducerLoss and checks that polylines in kSpreadShade are present for the first three and absent only for transducer loss. Streaming the quantity into the failure message shows which case broke.